When a lazily loaded library fails because the loader cannot map a segment, that failure is always treated as lasting, so the library is never retried. Often the real cause is that the process has run out of address space, which is a passing condition like other memory shortages. Such failures should be classed as memory faults so the load can be tried again once space frees up.

Today faultOf sorts a loader message by substring. "Too many open files" becomes Fault::descriptors. The allocation phrases ("Cannot allocate memory", "out of memory", "cannot allocate", "cannot create", "cannot map zero-fill pages") become Fault::memory. Everything else falls to Fault::lasting. A "failed to map segment" message therefore counts as lasting. The trouble is that the loader prints those same words whether mmap failed for want of address space or because the library sits in a folder that forbids running code. The text alone cannot separate a passing cause from a permanent one.

I plan to tell them apart by asking the system directly, at the moment of classification, whether a sizable mapping can still be made. I will try a 64 MiB anonymous PROT_NONE mapping with MAP_NORESERVE, which only probes for address space and does not commit memory, and unmap it at once if it succeeds. If the probe fails, the segment failure counts as memory. Otherwise it stays lasting. The probe is racy, because space can free up or run out between the loader's failure and the check, but a wrong guess only changes whether we retry. The probe size should exceed any of the libraries, and that still needs a check. Tests should pin down three cases: a segment failure with ample address space stays lasting; the same message under a lowered address-space limit becomes memory; and the existing phrases keep their current classes.